Scripts can compare values of a host class that is named before it is imported (a late-bound class) with "=" and "<>". Today that comparison is only a plain compare of the two values, which may not mean what the host means by equality. Hosts should be able to supply their own equality test for such a class, so that "=" calls it and "<>" gives its negation. Classes whose host supplies no such test keep today's behaviour.

Today WriteBinOp replaces any nil operand with a temporary, pre-writes the destination and both operands, and emits opCompare with the compare byte for the operator. This holds for late-bound class values too, so "x = y" on two TLate variables becomes a generic Compare, and the host has no say in it. The undefined-class record already carries optional hook procedures, NilProc and CastProc, so the natural fit is another optional field on that record: a function of two arguments that returns Boolean and is true when A equals B. When it is set, I build a host call with MakeHostCall in place of the Compare. The call takes both operands as pmIn parameters, and "<>" wraps the call in a boolean negation. The result then goes through WriteCalculation into dest.

The hook applies only for otEqual and otNotEqual, only when the left operand resolves to a TPSUndefinedClassType whose ExtClass has a compare procedure, and only when that procedure takes exactly two parameters. In every other case the Compare path runs as before. The nil replacement happens first, so "x = nil" passes the nil temporary to the call. The undo of the replacements afterwards still has to work once the operands have been moved into the call. A test should register the compare function on the late class and check two things: "=" calls it, and "<>" calls it and then does BoolNot on the result, with no Compare instruction emitted.